When a GIF picture fails to decode, the message users see repeats giflib's own error text, which talks about files and internals rather than the picture. The message should instead explain in plain words what is wrong with the picture, such as it ending too early or not being a GIF.

Right now Failure builds its message by prefixing "The GIF picture could not be read: " to whatever GifErrorString returns for the code. It falls back to "the data is damaged" only when that call gives null. giflib's strings are written about files and reading them, so the user gets wording that does not fit a picture shown in the app. I could post-process GifErrorString's output, but mapping the codes directly is clearer and keeps the wording under our control. So I switch over the D_GIF_ERR_* codes: READ_FAILED and EOF_TOO_SOON both mean the picture ends too early, and NOT_GIF_FILE, WRONG_RECORD, DATA_TOO_BIG and NOT_ENOUGH_MEM each get their own sentence.

Any other code, including ones giflib may add later, falls to a default of "its data is damaged". The prefix and the trailing full stop stay as they are. A test should feed a truncated GIF and non-GIF bytes and check the exact failure messages. Existing tests that expect giflib's old text probably need updating.